Every walkthrough that begins as a first launch carries its own copy of the same setup and the same login-screen step. That setup uses scratch settings, clears the remembered merchant and starts the app, and the login step types the demo mobile and password and taps login. The copies can drift apart. Each scenario should share the login walkthrough's first-launch setup and login step instead of repeating them.

The registration walkthrough's setup lambda turns on scratch settings and removes "mobile" and "isRememberPassword" from pos::Settings before it calls AppDelegate::shared()->application(). Its LoginController step casts the view controller, retypes kDemoMobile and kDemoPassword into the id and password fields, and taps the login button. The same code sits in the login walkthrough and in at least one other scenario, so a change to first-launch behaviour or to the login form has to be made in every copy. Since the login walkthrough already owns this flow, I'm exposing from its header a plain startFirstLaunch function, which fits directly as the scenario's setup, and a logInAs(mobile, password) factory that returns the step callback. I'm using a factory rather than one fixed step so that a scenario can log in with different credentials. The lambda captures the QStrings by value, so it doesn't hold references to the namespace-local constants.

This file then needs to include LoginWalkthrough.h. The LoginController include probably becomes unused here, but I should check that nothing else in the file still needs it. Behaviour should stay the same. A walkthrough run should still pass through GuideViewController and LoginController and then reach the agreement or placeholder screen, and the step count of 9 should still hold.